When a replay runs into a difference, the message shows only raw hex ("TX 01 f2 …"), so it is hard to tell which command was expected and which was sent. Both sides should be named the way the status log names them. Password bytes must stay hidden on both sides, even when a recording made elsewhere holds them in clear.

Today an anonymous-namespace `describe` prints a recorded transmission as "TX " plus `hexBytes(e.bytes, e.masked)`, and an open as "open " plus the device. `write` hides the sent frame with `secretsOf(sent)` and, on a mismatch, ORs in the recorded mask. So the recorded side is hidden only by its stored mask, and a recording that kept a protection frame in clear would print it. Naming commands belongs to the link layer (`frameCommandNames`, `loaderCommandName`), and the replay probably should not depend on it. I will give `Replay` a `std::function` namer that the replay library sets. Without a namer, reports stay unnamed.

One member, `shown`, builds "TX hex (NAME)" for either side. It runs `secretsOf` over the bytes, seeded with any mask already known, so recorded frames get the same protection check as sent ones. `describe` then becomes a const member. Because the name now sits in parentheses, the position note changes from a parenthetical to "; first difference at byte N, counting the bytes shown from 1", or to "; recorded N bytes, sent M". Tests should check named failures for frame commands and for loader commands, including a frame that several commands send.